Today a WAV file in a folder can only be measured for loudness by loading it whole, with a size cap. Long recordings need to be read and measured a block at a time, in memory of one block. The file must be opened with the same folder-file rules: no symbolic link followed, regular files only.

Right now ReadFolderFile opens the folder with O_DIRECTORY, opens the name below it with OpenBelow, and maps ELOOP and ENOTDIR to their own reasons. It then hands the descriptor to ReadRegular, which reads the whole text up to cap. A streaming reader needs that same descriptor but not the whole-file read. So I am splitting out the open into a function that returns the descriptor. It will report failure as -1, with the errno in an out parameter and the one-line reason in why. It will also fstat the file and refuse anything that is not a regular file, closing the descriptor on refusal. That is better than having the block reader repeat the openat and link logic, which would let the two paths drift apart.

ReadFolderFile becomes clear-text, open, then ReadRegular, and should keep its old return values. One point needs a look: ReadRegular probably does its own regular-file check, so that check now runs twice. The block reader will own the descriptor and close it. Tests should pin down that a link is still refused with "is a symbolic link", that a FIFO or directory gets EINVAL without blocking, and that err is 0 on success.